A recording writes straight over the file it is given. If it stops before reaching the 5-second mark, or a write fails, the previous good recording at that path is already gone and only a partial or broken file is left. There should be a way to have a recording replace its target only once it is complete. An unfinished or failed attempt should leave nothing behind, so the last complete recording survives. The current write-in-place behaviour should stay the default.

Today TRecordingFile::Open points wav_ straight at the given fileName and opens it for writing, so the old file is truncated before a single sample arrives. Close just calls wav_.Close() and rethrows any write error. Append already knows when appended_ reaches kLimit, because it fades the block and sets progress.Complete. That fact is never kept, so Close cannot tell a finished recording from one that was cut short. I'll keep it in a complete_ member and reset it in Arm along with appended_. It is written by the appending thread and read at Close, after the appending has stopped.

The option comes through SetReplaceOnlyWhenComplete and applies to files opened after it is set. Open records the target. When the option is on, it writes to fileName plus ".part" beside the target, so the final rename stays in the same directory. At close there are a few cases. If wav_.Close itself throws, I remove the part file and rethrow. If the file is complete and failed_ is not set, I rename the part file over the target. If it is incomplete or failed, or the rename errors, I remove the part file, ignoring any error from that removal. A rename error then becomes an Exception naming the target. I clear target_ with std::exchange so a second close falls back to the plain path. I use error_code overloads so one cleanup failure does not hide the real one. Close still raises the write error afterwards.

Tests should pin down these cases. An old target must survive an aborted recording. No ".part" file may remain after either an abort or a failure. A complete recording must replace the target. With the option off, writing in place must be unchanged.